When a BLOB receive's limit, or ZUV_TCPReceiveFile's count, ends inside the first UTF-8 character a receive would take, that character goes back whole to the stream and the receive gets nothing. Every later try with the same limit does the same, so a loop reading a byte at a time never moves forward. The first character a receive takes should come whole even past the limit, under every filter that reads UTF-8, as ZUV_TCPReceive already does. A BLOB receive's answer should count that character's bytes. If the character's last bytes are still on their way, the receive should wait for them within its time-out.

Today `ChunkReceiver::receive` subtracts the held-back tail from `max`. When nothing is left to ask for, it assumes the rest of the held-back character lies beyond the limit, sets `cutByLimit_` and answers 0, and the character goes back whole to the front of the stream. That rule is right for a character the limit cuts after other bytes have been handed out. It is wrong when the cut character is the first one: a file receive with filter 0x1001 and count 1 on "é" writes an empty file, and the next call with the same count does it again.

The receiver needs to know whether it has handed anything out yet. I'll give it a `given_` count of the bytes handed out in chunks, increased both where `receive` makes the chunk and in `takeTail`. When `asked` is not positive and `given_` is 0, the receive finishes the first character instead of giving up. Every other limit cut keeps the current behaviour of setting `cutByLimit_` and leaving the character whole in the stream.

To finish the character, I work out from the lead byte, with `U8_COUNT_TRAIL_BYTES`, how many bytes are still missing, and receive only that many into the scratch handle. Asking for exactly the missing bytes keeps the overrun to that one character, rather than reading freely and giving back the surplus. I append what arrives to the tail and measure the first character with `utf8CharacterLength`. Three outcomes follow. If that length takes up the whole tail and `incompleteUTF8Tail` still says it is unfinished, the last bytes are on their way: I answer what was received and let the receive's passes, with their sleeps, come back within the time-out. If a received byte cannot continue the character, the character ends there as a character of its own, and that byte and anything after it are put back at the front of the stream. Otherwise the character becomes the chunk through `takeTail`. A receive that got nothing, or failed, answers what `tcp::receive` answered. The class comment and the `receive` comment should say that past `max` only the rest of the first character is taken.

Edge cases matter here. At a time-out of 0 the receive should take nothing and leave the lead byte in the stream. If the peer ends the connection inside the character, the bytes come as they are: raw they stay as the two bytes, and under 0x1001 they become "?". The file receive then answers -1 and the stream is released. A limit of 0 means something else for a BLOB receive and must not fall into this path; since `given_` is 0 at the start, that still needs a check.

An existing file-transfer test expects the old behaviour: count 1 under 0x1001 gave an empty file, and then a raw count of 3 gave "\xc3\xa9-". It has to expect "\xe9" and then "-re". A second run on a fresh connection should check that a raw count of 3 still stops at "ab", because "é" is no longer the first character there, and that a later count of 3 under 0x1001 gives "\xe9-". The header comment of the receive tests grows a clause to match.

The new tests should cover three things:
- For "é", "€" and a four-byte emoji, under each filter and for every limit shorter than the character, both the BLOB receive and the file receive take exactly the converted character, the answer equals the produced size, and the following "z" stays in the stream.
- A loop of one-byte receives, into a BLOB and appending to a file, yields every character of a mixed text whole and loses nothing.
- A character sent across yields is awaited whole, with at least two sleeps seen between passes, and the time-out-0 case and the stream ending mid-character behave as described above.